The one-pixel horizontal rule that separates sections is built by hand in several places: the transactions screen, the shell, the receipt side panel, the account menu and the overview style helpers. Each copy repeats the same fixed height, background fill and line colour. I want one shared way to make this divider, so its look is defined once and cannot drift between screens.

Right now TransactionsView has a private divider() helper in its anonymous namespace. It creates a QWidget, fixes its height at 1, turns on background fill and sets the Window palette role to Palette::line(). The shell, ReceiptSidePanel, AccountMenu (its menuDivider) and the overview style's divider() each repeat the same steps. The overview version builds a QFrame rather than a plain QWidget, so the copies already differ slightly. I'm adding a shared Divider component with a single factory, makeDivider(parent). Here I delete the local helper and build m_emptyDivider and m_pagerDivider through that factory.

I keep thin local wrappers only where they add something. The shell's divider() still sets the "divider" object name, which stylesheets or lookups may depend on, so it stays as a wrapper around makeDivider. The overview divider() keeps its name because other overview code probably calls it. Its return type is QWidget*, so moving it off QFrame should not break callers, but I should check that nothing casts it back. The transactions code uses these dividers only as widgets that get shown or hidden with the empty state and the pager, so nothing changes there. A test should check that makeDivider returns a widget parented to its argument, fixed at one pixel high, with background fill on and Window set to Palette::line().